The generic plugin base has no settings, no shared MIDI controller mapping and no undo/redo or A/B compare. Settings cannot be read from or written to a per-user store. MIDI program changes always load presets, with no way to turn that off. There is no preset-folder setting. Controller assignments are neither loaded nor saved, and they are not shared across instances. Parameter edits leave no history. Products built on the framework need all of this from the base class, wired into instance start and teardown, so that each product does not reimplement it.

Today the instance start takes the module lock and bumps the live-instance count. The first instance creates the instance list and calls firstInstanceInitialization, which only creates the version info. Then the plugin joins the list and calls createInstanceSettings, which is an empty virtual. The last-instance teardown only releases the version info. A program change, whether it arrives as a posted main-thread message or through programChange on the creating thread, goes straight to loadProgram. gestureEnd only forwards to the adapter. So the class has nowhere to keep per-instance settings, no store to persist them, no module-wide controller mapping and no edit history.

I'll make the module own the shared pieces: a settings store, the shared settings, the preset folder and the ControllerMapping. They are created in firstInstanceInitialization, and all but the preset folder are released in lastInstanceTeardown, because that is the module's existing lifetime pattern and those hooks run under the module lock. Products extend the store and the settings through virtual factories: createSettingsStore, createSharedSettings and createSettings. The framework default keeps settings in memory only. I prefer this to having products override createInstanceSettings wholesale, because the base then controls the order. createInstanceSettings becomes a real function that calls createSettings. A private readSettings(first) follows it while the lock is still held. The first instance also writes the full set back, so the store starts out complete. serializeAllSettings is one virtual describer that serves both reading and writing, which keeps the key names in one place.

For the mapping, the first instance tries loadUserMidiMap and falls back to loadDefaultMidiMap. A missing or corrupt user file must leave the mapping unchanged, so the fallback starts from a defined state. At teardown I only save if modified() is set. An untouched map is either on disk already or is the default, so no file needs to be written. Each instance subscribes onMidiMappingChanged to the mapping's changed signal at start and unsubscribes in shutdownInstance before it leaves the list. Otherwise a dead instance could receive a notification. Both calls are guarded on the mapping existing. Processors get a copy through copyMidiMappingInto, which the adapter calls under its lock. That way the audio thread reads its own copy and never touches the shared one. Making that work needs a controllerMapping on the processor and a default handleMidiMessage that decodes with a MidiDecoder.

Both program-change paths must check programChangesEnabled(), backed by "EnableMIDIProgramChanges". Missing either path would leave a hole. For undo, I forward-declare UndoHistory and CompareStates and keep them as unique_ptrs, so the header doesn't pull in their definitions. gestureEnd calls recordIfChanged, so a gesture that ends where it started records nothing. Snapshots carry the preset name and path, the editor list and the custom settings, so those become members with accessors here. initializeSnapshots seeds the first undo state and the A/B slots once, at editor start. The two accessors have to allocate lazily or be set up before first use; that still needs checking.

Edge cases to watch. settings() is null before initializeInstance. sharedSettings(), settingsStore() and midiMapping() are null while no instance lives, so callers have to tolerate null. The preset folder keeps a trailing separator, and setPresetFolder writes straight to the store. readSettings runs after addFront, so a failure there leaves the instance already listed; it is worth checking how exceptions behave there.

Tests should pin down several things. The first instance loads the user map, or the default when the file is absent. An unmodified mapping is not saved at teardown, and a modified one is. Disabling program changes suppresses loadProgram on both paths. A gesture with no net change adds no undo entry. Shutdown unsubscribes from the mapping signal. defaultPresetFolder ends with the display name under Morvek/Presets.